Every parameterised test suite in the amortization tests repeats the same boilerplate. Each case struct starts with a `name` field and has its own `PrintTo` overload that prints only that name. Each fixture is an empty class derived from `TestWithParam`. Each instantiation ends with an identical lambda that turns the name into the test name. The copies are spread over several test files and differ only in the type. I want this written once and reused, so new suites are short and consistent. Test names and printed parameters should read exactly as they do now.

Today each case struct in these test files (RowCase, DateCase, EmptyCase, FailureCase here; CalendarCase, EntryCase, AcceptedCase, RefusedCase, SavingsCase, AppliedCase and a second RowCase elsewhere) declares `const char *name` as its first member. Each defines a free `PrintTo` that writes `c.name` so gtest lists the case by name rather than dumping bytes. Each fixture is an empty class derived from `::testing::TestWithParam<Case>`. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(info.param.name)`. Nothing is wrong with the behaviour; the problem is the duplication, which invites drift whenever someone adds a suite.

My plan is a small shared test header, `namedcase.h`, included with quotes like `scheduletable.h`. It will hold a `NamedCase` base carrying the name, the printing hook, and one `caseName` generator. The case structs then derive from `NamedCase` and drop their own name field. The existing brace initializers such as `RowCase{"HalfCentTieAtNineGoesEven", ...}` keep working, because in an aggregate with a base the first initializer goes to the base and brace elision lets the string literal fill its single member. The case structs are only initialized positionally; the designated initializers in the what-if tests belong to `Options`, and designators cannot name a base, so this matters.

The empty fixture classes add nothing, so a `using ScheduleRows = ::testing::TestWithParam<RowCase>;` alias is enough. `TEST_P` only needs a class type to derive from. Once no file prints through `std::ostream` directly, the `<ostream>` include goes from each test file. `<string>` stays because other code in these files still uses `std::string`.

The two parts of the header need care. First, `caseName` is handed to `INSTANTIATE_TEST_SUITE_P` by bare name, and gtest deduces the generator's type. A plain function template would not deduce there, so `caseName` should probably be an object: an inline generic lambda, or a struct with a templated call operator taking any `TestParamInfo<T>` and returning `std::string(info.param.name)`. Second, printing. gtest reaches `PrintTo` by an unqualified call, and its own generic `PrintTo(const T&, std::ostream*)` template is an exact match. A non-template overload taking `const NamedCase &` needs a derived-to-base conversion, so it would likely lose and the bytes would be dumped again. The hook probably has to be a template constrained to types derived from `NamedCase`, declared where argument-dependent lookup finds it. Since the case structs sit in an anonymous namespace while the base lives in the header's scope, I need to check that lookup still reaches it.

The same edit applies to every file listed above: add the include, derive from `NamedCase`, remove the field and `PrintTo`, turn the fixtures into aliases, and pass `caseName`. Any other test file with the pattern should be searched for and converted too.

For verification, the test names in the listing must stay identical, for example `Generation/EmptySchedule.NoRowsAndTableClosed/ZeroLoan`. On a failing parameterised test, gtest's message should still show the case name rather than a byte dump. A quick way to check that is to break one expectation temporarily and look at the output. All existing expectations should pass unchanged, since only scaffolding moves.